The album finder goes wrong on several kinds of scan that come up in practice. It can mistake a leaf that runs past the edges of the scan for something else. Glare, the lid's shadow or uneven lamp light on that leaf can be read as content or as a photo. A pale photo close to the bed's colour can be found only in part. A finely textured print can merge with the prints that touch it. Each photo should come out whole and separate, and a leaf that fills the scan should be reported as the whole scan.

The finder and the leaf search seem to trust the colour of the ring around the scan too much. If a kraft, cream or navy leaf runs past every edge, the ring is the leaf. Anything that looks a little different from the ring then gets treated as a thing in its own right. Glare across the leaf, the lid's shadow along the left edge, and a bay of brighter lamp light along the top are all still leaf, but they can be taken as a bridge between prints, as content beside the leaf, or as one big photo holding the prints. Probably the leaf model needs to allow smooth shifts in lighting and not only the ring's spread. I will confirm where that tolerance is set in the finder before I change it.

Pale pictures fail the other way. Snow or a white wall a shade off the bed gets cut down to its coloured part: the window, the band of ground, the people. In the vignetting case the wall sits just under the bed's colour and the light falls off by up to about 40 levels towards the corners. Judged by the ring's spread alone, the wall passes for bed. In the snow case the coloured part stops short of the snow's far edge, and that edge is only a faint step against the bed. The fix should let the outline of the print carry the edge. The existing parameterised AlbumPalePicture suite is the right place to pin that down. I am giving PalePicture a rim field that defaults to 0, so the existing cases are unchanged. The new snow_barely_off_the_bed case uses a lift of 3 and a rim of 40: a darker cut edge two pixels wide all round, broken on the left side wherever y % 20 is below 3. A broken rim is what a real scan gives, so the outline has to be followed across the gaps and not only found where it is whole.

The touching prints need their own case. A plain blue print, a print of fine pebble texture and a pink wall sit edge to edge on a sage leaf. The textured middle print raises the local edge level, so a seam measured against its own neighbourhood can vanish. What I want is that each seam counts when it stands out against the plainer print beside it, so the chain is cut into three.

Every test should first assert the count, with the found rectangles described in the failure message. Where placement matters it should then check cornerError against the recipe. The bounds are 0.01 * 380 + 3.0 for the vignetted wall, 0.01 * 320 + 3.0 for the partly coloured snow, 0.01 * 200 + 1.0 for the two prints in the lid's shadow, 0.01 * 140 + 1.0 for the three prints under uneven light, and 0.02 * 150 + 1.0 for the touching chain. The glare test only needs the four prints kept apart.

For findAlbumLeaves I am adding a navy platen with two prints. It should return a single leaf matching ScreenRect{350, 250, 700, 500, 0} within 1.0, meaning a leaf past every edge is the whole scan rather than no leaf or a shrunken one.

The risk is that loosening the leaf model lets real pale photos melt into the leaf, and tightening the outline lets pale leaf corners pass as photos. The existing tests guard both sides, for example the pale leaf-coloured corner that must stay whole and the glare across the gutter, so they must keep passing alongside the new ones. Other callers of the finder, such as box snapping on a drawn area, probably rely on the same leaf logic and deserve a look too.